When the engine is running late within a block, it still runs every costly effect stage. A slow block then overruns its deadline and the audio glitches. Each costly stage should instead be skipped for that block once too much of the block period has gone by: modulation first, then delay, then reverb, each against its own point in the period. This keeps playback going when time is short, and on-time blocks must still get the full chain.

As far as I can tell, processBlock runs the telephone/modulation stage, the delay and the reverb on every block, whatever time remains. I want each costly tier gated by a budget expressed as a fraction of the block period T, which comes from the frame count and sample rate. At 441 frames T is 10 ms. The thresholds are strict: modulation must start under 4.8 ms, delay under 6 ms, reverb under 6.8 ms. Each tier reads the clock itself, just before it would run. I don't want one early reading to decide all three, and I don't want a tier dropped just because an earlier one was. A late modulation check then shouldn't cost the delay if the delay's own reading is still in budget. The clock has to be injectable so a test can script readings. It is read at block start, once per tier, and at the end, so five reads per block.

The test should build a fresh engine for each case and script the five readings. It should check each tier's visible side effect: telephoneLowLeft leaving zero, delay.writeIndex advancing, reverb.combIndex[0] advancing. The cases need to cover all-on and all-off. They also need to cover readings just either side of a threshold, and a case where an earlier tier runs while a later one is dropped, and the reverse. Asserting the read count pins down that the clock is read once per tier and not more.